The per-car info dict (lap_count, last_lap_time, progress, episode_time) is built separately in two binding files: the batch environment bindings and the multi-agent stepper. Each file also defines its own cached key strings. The two copies can drift apart. The info contents should be defined once and shared, so that both step paths report the same fields the same way.

Right now this file defines an InfoKeys struct holding cached py::str keys. It has an info_keys() accessor that leaks its static on purpose, because the interpreter may be gone before statics are destroyed. It also has car_info(env, i), which reads the LapTimer for lap_count and the last lap time (0.0 when no laps are done), plus projection(i).s and episode_time(i). The agent stepper repeats the same four assignments inline and has its own InfoKeys, which adds a contact key, and its own static info_keys(). The duplication is the whole problem. I'm moving car_info, InfoKeys and info_keys into a shared tarsk::bindings header. This file then only needs the include and a using for car_info.

I'm sharing the existing car_info function rather than a lambda or a macro. The stepper can call car_info and then add contact itself through the shared keys, so the shared InfoKeys has to keep the contact field even though this file never uses it. The leaked-static lifetime rule moves over as it is. The 0.0 last-lap fallback stays the same. The stepper can also drop its lap_timer include. A test should check that both step paths return the same four keys and values, including last_lap_time of 0.0 before the first lap, and that contact appears only in the stepper's infos.